When a page produces a single DevTools message larger than the engine's limit, such as a huge script result or a giant console.log, the WebSocket reader gives up and the whole DevTools connection ends. After that the view no longer runs scripts or delivers events. A page can trigger this on its own. The wanted behaviour: an oversized message is dropped instead. If it was the answer to a pending call, that call fails (a script run yields undefined). If it was an event, it is lost. The connection and view keep working, and later messages still arrive.

Right now `Receive` rejects any data frame whose length exceeds `kMaxMessage`, or that would push the assembled message past it, by returning false. `ReaderLoop` treats that as the connection ending, so every waiter fails and nothing more is read. The limit protects memory, but the price is the connection, and a page controls what goes into script results and console messages. Control frames also go through the same path. The code allocates a payload string of whatever length the header claims, and only then checks for close or ping. Pong is skipped only after its payload has been read the same way.

I don't want to raise the limit; memory still matters. I also can't just skip the oversized message silently. If it is the answer to a command, a caller blocked on that id would wait forever. So `Receive` should read the oversized message to its end, keep only its first `kCutHead` bytes, and report a `cut` flag. The header then documents the new signature. From those 256 bytes, the CDP layer can recognise `{"id":N,` and fail command N. For that I'll pull the waiter/reply dispatch in `ReaderLoop` out into an `Answer(id, ok, result)` helper that both paths share. A cut event just gets dropped. Reading the rest through a `Discard` helper with a fixed 64 KiB scratch buffer keeps the frame boundaries in sync without allocating.

There are edge cases in the per-frame logic. The message may cross the limit partway through a fragmented message, when it already holds more than `kCutHead` bytes, so I trim it back to the head at that point. I'll compare `length > kMaxMessage - message.size()` so nothing overflows; while not cut, the size stays within the limit. Unmasking uses the index relative to the frame start, which still lines up because the kept bytes always begin at the frame start. Control frames get their own branch. They must be at most 125 bytes and not fragmented, otherwise the connection is dropped. They go into a fixed stack buffer, and they can still arrive between the fragments of a cut message without disturbing it. Close is still answered with at most two bytes and still ends the loop.

The test should exercise both kinds of oversized message in one view. It evaluates `'x'.repeat(65 * 1024 * 1024)`, just over 64 MiB, and expects the script result to come back as "undefined". It then logs that giant string followed by 'after', and expects only one console line, of length 5, to arrive. Finally, `6*7` still has to return 42, which proves the connection survived. Moving that much data under Wine is slow, so the pump timeout needs to be generous.